The C++ view controllers and views in the UI layer are wrapped at a narrower column width than the project's formatter now expects. Running the formatter produces churn in these files, and mixed wrapping makes reviews noisier. The wanted outcome is that the user settings view controller, and the related graph object table cell and profile picture view sources, match the formatter's output at the wider line limit. Behavior must not change at all. After this, re-running the formatter on these files should leave them untouched, so that later functional changes show up as clean diffs.

Several statements in FNUserSettingsViewController are wrapped as if the limit were around 80 columns. These include the profilePicture_ assignment from FNProfilePictureView::initWithProfileID, the range-for over the two session suffix constants, the setCenter call on connectedStateLabel_, and the portrait/landscape conditional in updateBackgroundImage. Under the wider limit the formatter would lay each of them out differently. It would either join them onto one line or break right after the '=' or ':', so that the remaining expression (or, for the orientation conditional, its condition) fits on one continuation line.

I only want whitespace and line-break changes. I am not going to rewrite any logic while I'm here. For example, I could tidy the orientation check into a helper or drop the explicit ui::Point construction, but that would mix semantic edits into a formatting pass and defeat its purpose. I'll take exactly what the formatter emits rather than hand-tuning, so a future formatter run stays a no-op. The device-idiom ternary just below the orientation one already matches the expected style, so it stays as is.

The same pass applies to sibling files. In FNGraphObjectTableCell, the activity-indicator construction and setCenter lines exceed the limit and need breaking. The titleWidth sum instead collapses onto a single continuation line. In FNProfilePictureView, the autoresizing mask call joins onto one line, and the URL format call breaks after '='. The initWithURL lambda and the blank-image ui::Image::named call get re-nested under the new width. The lambda bodies keep their current indentation, which is probably what the formatter produces for them. I still need to check whether other sources in the project carry the old wrapping too.

There is nothing behavioral to test. The check that matters is that the build still compiles unchanged and that a formatter check over these files reports no differences. A quick skim of the token sequence before and after each reflowed statement should confirm nothing but whitespace moved.